When another program, such as the window program in the middle of saving, holds the database's write lock, the CLI's network add/set commands should fail with a clear message saying nothing was written. Add must not print an id, and no partial change may be left behind.

Right now NetworkAdd loads the object and then calls store.AddNet directly, printing the returned id inline. NetworkSet calls store.UpdateNet and returns CLI_EXIT_OK unconditionally. Neither checks whether the write actually went through against a locked database, so a busy writer elsewhere can leave the user with a printed id or a success exit code. The object and device commands need the same treatment. I'll wrap each write in a CCliWriteLock taken on *db just before the store call, after all validation and the "nothing changed" early return, so a no-op set never touches the lock. For add, the id is computed first and only printed after lock.Commit() succeeds. That keeps stdout empty on failure. Set returns CLI_EXIT_FAILED if Commit fails.

The "nothing written" text presumably comes from the lock class itself. That class and its message still need checking.

The test should hold BEGIN IMMEDIATE on a second sqlite3 connection and run object, network and device add/set. For each, it should expect exit code 1, "nothing written" on stderr and empty stdout, then expect an unchanged tree after the other connection rolls back.